The map view window now opens with F6, but the benchmark suite sets no performance budget for it. A slow 8x zoom repaint or tile stamp could go unnoticed. Painting at 8x should stay close to the cost of simply filling the pixel buffer.

SuiteTargets builds one static list of CaseTarget entries. It uses floorCase for raw baselines such as the file copy and the RomFile writes, time for absolute budgets such as Startup/InProcess at 60 ms, and ratio to hold a case to a multiple of one or more floors. Nothing in it covers the map view. Its cost depends on how fast an 8x-scaled surface can be filled, so I add two floors: Floor/Memset/MapView8x and Floor/FillLoop/MapView8x. No copy() group covers these names, so I list them inline as view8x. Each gets its own floorCase. WholeRepaint8x is then a ratio of 3 against both floors. A plain time budget would drift with the machine, while a ratio against a fill floor does not.

Stamp8x gets an absolute 500 µs budget and Fill32x32 gets 200 µs, because these are single edits that feel interactive. ZoomTo8x takes a factor of 0. I still need to check how ratio reads 0 and confirm that this is what I want. I place the new entries before Startup/NewProcess and memory. The benchmark cases with these exact names must exist and must not be misspelt, or the targets will point at nothing.